Every fetch that calls the data service repeats the same lambda by hand. Each one builds the operation's request, fills in its fields, signs it with the credentials, calls the proxy, checks for SOAP_OK and reads the result member. This duplication makes each new fetch verbose and easy to get subtly wrong. The mapped-list fetches should state only what differs between them, with behaviour unchanged.

In DBGetMappedList::fetch, the callback passed to LookupListFetch::fetchPage is a hand-written lambda. It declares _ns1__GetMappedList2GZip, sets request.sql, calls credentials.fill, calls proxy.GetMappedList2GZip, returns nullptr on failure and otherwise returns GetMappedList2GZipResult. The sibling fetches (simple mapped list, with-symbol) repeat the same shape with only the operation, result member and request fields varying. I'll move that shape into a shared ServiceCall helper. It takes a pointer to the proxy member and the response member, the credentials, and a setUp callable for the fields. Request and response types are deduced from the member pointer, so a mismatch fails to compile.

The order has to stay the same: setUp first, then credentials.fill, then the call, with null on non-SOAP_OK. The credentials are captured by reference, and the lambda here captures sql by reference. Both live through the synchronous fetchPage call, which is probably fine, though I should confirm it. This file no longer needs the ServiceCredentials and proxy includes directly, because the helper header brings them in. Tests should check that a failed call still makes fetchPage report false and that the sql field reaches the request.